Letting the host tell a tool whether to keep a copy of its input for a restart added a method to the plug-in interface and raised its version. Every existing plug-in library now has to be rebuilt. The host should still be able to spare that memory for non-current tools, but libraries that cannot be told should keep loading and simply keep their copies.

Today the chain calls tool->KeepRestartCopy through the IPlugin vtable, which bumped kInterfaceVersion to 9 and forces every tool to override it. I want the interface back at 8 with the method off the vtable. Instead, a library may export an optional extern "C" function named KeepRestartCopy. Open looks it up with dlsym next to GetTool and DestroyTool, and the pointer travels in TToolDeleter so that each TToolPtr carries it. Keeping the virtual and bumping the version is the path I am leaving, because it is exactly what breaks older libraries. Tools the host owns itself, such as the chain test's recording tool, get a lambda in their deleter instead. The free helper returns false when the tool has no such function.

That return value matters to ReleaseRestartCopies and ExecuteEntry. A tool that cannot be told still holds its input, so primed must stay true when the call fails. CallPlugin probably needs to pass the lambda's result through, and that still needs a look. The plug-ins that implemented the override drop it. The contract test runs against every library and requires the export. Told false, a tool must give the same output as a tool left alone. Told true again, an Execute(true) after the samples are overwritten with 5.0 must reproduce that result from its kept input.